The GUI reacts to a "StatusNotifierHostRegistered" signal from any program on the session bus. Any program can therefore make it ask the watcher again and again. Only the watcher's own announcement should count. Handling that news should also never freeze the GUI when the watcher is slow to answer.

Right now TrayHosts subscribes to StatusNotifierHostRegistered with an empty service name, so a signal from any sender reaches hostRegistered(). That slot calls present(), and present() makes a blocking Properties.Get call with kAskMilliseconds. A stranger sending that signal repeatedly makes the GUI block on the watcher over and over. The fix is to pass kWatcherService as the sender when subscribing. I could instead check the sender inside the slot, but the bus connection can filter this for me. I also want hostRegistered() to ask asynchronously through a QDBusPendingCallWatcher that emits appeared() only on a true reply. present() keeps its blocking call, so I'll pull the message building and reply parsing into shared helpers.

The existing test needs a check: the host becomes true, a separate "stranger" connection sends the signal, and appeared must not fire within a short wait. After that the panel's signal must still produce it. The stranger connection also has to be disconnected during cleanup.